The vault layer hands every front end a ready-made English sentence, such as "Unlock before changing entries" or "X.ksd could not be read". Because of that, a front end cannot word, translate or react to a failure in its own way, and `load()` reports only true or false. There is a second problem. Only the command line refuses a log-in entry whose password is the sealed database's own password, and that log-in is stored where anyone can read it. Other front ends should get the same refusal, and failures should arrive as facts each front end can describe.

Today `Outcome` is a `done` flag plus a `message` string, and it is declared inside the vault header. `startRewrite` builds its refusal text from `fileName()`, `writeFailure()` and a switch over the `OpenDatabase::Rewrite` verdicts. `load()` passes along the bool from `OpenDatabase::load`. On the command line, `finish` and `resealWith` decide whether something failed by checking whether the message is empty. That ties what went wrong to one way of saying it. The log-in check, `givesTheSealAway`, lives in the command-line verbs and compares `session.databasePassword()` against the record, so only callers that go through those verbs are covered.

I will move `Outcome` into a header of its own. In place of the message it carries a problem kind: none, locked, log-in locked, shut, entry refused, or file. It also holds the refusal detail and the `DatabaseResult` from the open database, which gives the step, verdict, system error and file. `load()` returns that result unchanged. `startRewrite` only forwards `rewriting.result()` when the rewrite is not allowed, and it no longer translates each verdict into text itself. Two small helpers, `outcome` and `fileOutcome`, keep every return path consistent, and each one fills in the file.

The seal check moves into the vault as `givesTheSealAway`. It uses the database's `LineSeal` key through `madeFrom`, because the vault holds the key and not the session's password. If no key is set, or the service is not `AppTitle`, the record passes. `add` refuses through `refused`, and `replace` probably needs the same guard, since the command line's edit path is losing its own check. `finish` and `resealWith` will test `problem` and pass the whole outcome to `failWith`. The window code probably needs the same look. Tests should cover four things. First, adding or editing the log-in with the sealed password is refused as `EntryRefused` and nothing is written. Second, an unsealed database accepts that record. Third, a locked or shut vault reports the matching problem. Fourth, a failed load or rewrite returns a result that names the file.